Reports cannot draw pictures pixel by pixel. There is no way to paint raw colour pixels scaled into a rectangle, and no flood fill, so printing a bitmap, the brush copy that swaps one colour for the brush, and area fills are missing or wrong. Bitmaps printed directly, played back from a report file, and shown in the preview should all come out as drawn.

The base canvas already has StretchBlt between canvases, but it has nothing for device-independent pixels held in memory and no flood fill. I am giving the base class, TCanvas, defaults for both. The Qt canvas overrides them with an image draw and a scan-line fill over its memory image. The recording canvas logs them. For the base StretchDIBits I fill one rectangle per source pixel with a solid brush in that pixel's colour, and I restore the caller's Brush afterwards. That needs nothing beyond FillRect, so it works on any canvas, including one whose pixels cannot be read. The base canvas has nothing to AND with, so it ignores the copy mode and draws as a copy.

Each pixel's edges come from integer division of dest.Width() or dest.Height() times the index, done in 64-bit so it cannot overflow. Adjacent cells share edges, so there are no gaps. A cell that rounds to zero width or height is skipped. I return early if the bits are empty, if dest is empty, or if Pixels holds fewer than Width times Height entries, so a short buffer is never read past its end. The base FloodFill does nothing, matching the header's note that a printer canvas fills nothing. The test prints a 2x2 bitmap both directly and through a report file, compares the two PDF pages, and checks the preview's pixel colours, the brush copy's replaced colour, and the fill bounded by a rectangle.